Each tracker point is stored with the time its answer arrived, as if that were when the point was taken. After a pause, an outage, or at the first answer, points that waited on the server get a time that is false. Rides, distances and GPX export then show made-up times. Points whose time is unknown should be kept and marked as untimed. Rides should treat them separately, and exports should leave their time out.

Today TrackFeed::receive collects the placed points and passes them to keep. keep reads the clock, from m_now or the current time, and stamps every point with that arrival. That is only true when answers come about a second apart. At the first answer, or after a gap, the batch holds points that were sent at some unknown earlier time. I move the clock read into receive and remember m_lastAnswer. An answer counts as timed only if a previous answer exists and came no more than TimedAnswerGapMs (one minute) before it. The check is inclusive, and I update m_lastAnswer even when the answer is empty. That way an empty poll still proves the link was alive.

keep takes both arrival and timed. RideLog::Point gains a timed field, and the stored row gets a timed column. Ride splitting and the GPX writer then have to honour the flag. Tests should cover the first answer, an answer just past the minute, splitting into a separate untimed ride, and a GPX point with no time.